A server that keeps trickling bytes, say one a second, never trips the silence limit, so a syllabus sync can hang for a very long time. We need a low-speed rule so that such a run fails in bounded time, the same way the sign-in and test-download paths should. When it fails, the local store must stay exactly as it was: no half-applied rows, and no moved sync mark. This matters because users on a degenerate connection are otherwise stuck.

Today the content requests are bounded by answer size and by silence. A server that sends one byte a second resets the silence timer on every byte, so nothing ends the request. The fix belongs in the shared request layer, probably net/content_request: a low-speed floor measured over a window, `kLowSpeedWindow`, which the tests can read so their deadlines follow the real value. An overall timeout is the other option, but it would also cut off large answers on slow links that are still moving. A floor over a window only ends a transfer that is actually stuck. The test server also needs a `trickleBytesPerSecond` fault, and it has to reject values below zero or above 1048576.

For syllabus sync I want a test that pins down two things. The run has to fail rather than hang, and nothing may change locally. I set a local row "a" (unselected, updated at 10) and a sync mark of 10. Then I trickle a body with newer rows for "a" and a new "b" at one byte a second, and wait for the run to fail within the window plus a margin. The down endpoint must be hit exactly once, so there is no silent retry. After that, "a" must still be unselected at 10, "b" must not exist, and the mark must stay 10. That proves a partial body is never parsed or applied.